The main window has several usability problems. Scrolling the mouse wheel past a stage's type list silently changes the filter type and throws away that stage's settings. Tab can land on bandwidth options the user never sees. Nothing shows unsaved edits, and New or Open drop them without asking. There is no keyboard way to step between filter sets, and F1 does not open help. The layout is pinned to an 11-pixel font, so larger desktop fonts clip captions. All of these should be fixed, so that work is not lost by accident and the window suits the user's own font and keyboard.

Today the window forces an 11-pixel font on itself. It sizes the client area from fixed twip constants and places every control at a twip rectangle, then freezes the window at its size hint. The tests follow that closely. One compares StageFrame2's geometry and frmMainClient's size to exact pixel values. Others fake a file state by calling setWindowTitle directly, and several assert that no message at all comes up during New or Open. All of that has to move with the behaviour.

The layout I plan to build uses real layouts and the desktop font, and keeps the window fixed at the larger of its size hint and minimum size hint. Exact pixel comparisons can no longer hold under that, so I swap them for relations. Stage 2 sits below Stage 1. fraAGC lies to the right of Stage 1 and the noise box to the right of Stage 2. Frame1, the note, sits below Stage 2. Stage 1 keeps at least its old 214-pixel width. That pins the arrangement without tying the test to one font.

For the wheel, the cause is that a closed QComboBox takes wheel events whenever the pointer is over it. Changing the type resets the stage's parameters. I could filter wheel events on the window, but a small combo subclass is simpler and more local. It has strong focus, so the wheel never gives it focus, and it ignores the wheel unless it already has focus. The test sends wheel events to list(1) while control(2) holds focus. It checks that the type stays Lowpass, that Freq1 stays 5000, and that the list did not take focus. Then it focuses the list and checks that one notch moves it to Highpass. The bandwidth radio buttons are hidden, and I give them NoFocus. The test tabs forty times from control(1) and requires that NoiseCheck is reached and no BWFiltButton is.

Unsaved changes are the broadest part. The caption gains a trailing "*" after any edit. Save As clears it. New and Open ask a Yes/No/Cancel question with a question icon. Yes runs Save As and goes on only if that save happens, No goes on, and Cancel stops. Some edge cases need care. If the user answers Yes and then cancels the file dialog, Open must not proceed. After New with No, the caption keeps the last file's name but still carries the mark, because the reset sets differ from the file. A failed Open leaves the marked caption alone. Exit keeps writing default.min without asking. Nothing asks when nothing has changed since the last Open.

That breaks the older tests in predictable ways. fileNewResetsEverySetAndKeepsTheCaption now reaches its caption through a real Save As, answers No, and expects the "*". cancelledFileDialogsChangeNothing and the open tests now expect exactly the save question title before any read error, and scripted No answers. I need a shared title constant for that question so the tests and the window agree.

Last come the keyboard shortcuts. Ctrl+Tab and Ctrl+PgDn move to the next set, and Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, wrapping at both ends. They have to work from any focused widget, so the test starts on the noise box. It checks that CurrentSet follows the tab, and that PgUp from set 0 lands on set 15. F1 should open the help window from the source tree's help file with no message. The test needs an active window for focus and key handling, hence the qWaitForWindowActive calls.